While the adapter is unplugged, the receiver should still answer a request for the port at once, since nothing is holding it. When the adapter is plugged in and then pulled out while the device is quiet, the desktop should get no notification, because no memo was on its way. Both need to be covered by the receiver test that pulls an adapter mid-exchange. That test also needs to confirm the adapter is actually reported absent before it goes on, rather than carrying on regardless and failing later for an unrelated reason.

The test currently pulls the adapter mid-exchange and checks several things: the earlier memos are intact, no ".part" pieces are left, and State eventually reports "absent". It then plugs in a sender and waits for the third notification. The absent check is only an EXPECT, so a failure there lets the test run on into steps that depend on it. Two situations are not covered. One is a Lend request arriving while the receiver sits waiting for the device. The other is a plug and pull with no memo in flight. In both, the receiver is blocked inside its wait loops. The stop condition used to be checked on the dispatcher's awake signal, which probably meant a bus call could be missed until some later event. The reworked waits check it on aboutToBlock instead, and WaitForDevice now also covers a link that udev creates between the failed open and the watch.

I change the absent check to ASSERT. I then call Lend and require the reply to contain string "COM1" straight away. Next I start a sim in receive mode and wait until the receiver really holds the line open. Waiting on State alone seems too weak for this, because the point is to pull the device while it is held. For that I add HasOpen. It resolves the device link with canonicalFilePath and looks for a matching symLinkTarget among the receiver's /proc/<pid>/fd entries. If the link cannot be resolved the path comes back empty, and in that case HasOpen returns false instead of matching anything. The check is Linux-specific, which fits a test that already drives the device node directly.

After that I drop the sim, remove the node, and assert that the state goes back to "absent". Then I require the notification count to stay at 2. On a failure of the open wait, I print the receiver's stderr and its State to make diagnosis easier. The existing send step, which expects a third notification, follows unchanged.